A settings save that waits on a key row held by another program's open transaction can hang forever when that program is stopped. On the embedded set-up the engine then keeps the save waiting inside itself, and the wait time never ends it. The save should end by itself once its wait time is over, name the stopped holder and write nothing. A stop signal should still end it at once.

Right now the stopped-holder test starts a saver beside a holder that is stopped, waits for the holder to be named, and then sends SIGTERM to the saver in both data rows. It only checks that the saver ends within 5000 ms of that signal. So the "time runs out" row never shows that the saver ends by itself. It depends on the signal just as the other row does, and a saver that hangs past its wait time would still pass. The store's behaviour needs to be pinned down: once the wait is over and the holder is a stopped program, it exits with nothing saved. It probably does this the way the upgrade path now does, with a watcher that checks whether the holders carry the stopped mark.

In the test, I send SIGTERM only in the row where timeRunsOut is false. When time runs out I just wait, with WaitForEnd, for up to 20000 ms. That is generous because the save's own wait comes first. The signal row keeps 5000 ms. The failure message can no longer say "after SIGTERM", so it reports the elapsed time in neutral words. I rename the row to "ends after its time" and rewrite the comment to match. The checks afterwards stay the same: a normal exit, a non-zero exit code, no "saved" on stdout, and the stopped holder named in stderr. The kill fallback also stays, so a hang is reported as a failure and not left running.